The project file tokenizer is slow on files with long lines and long string constants. When it enters a line, it already searches for the line's end to enforce the line-length limit. The quoted-string scanner then walks every byte again, one at a time, looking for the closing quote or a line break. Text that has already been checked also pays for the line-length check on every line. Tokenizing should be faster, and the same inputs should be accepted and rejected with the same error messages.

Today `EnterLine` bumps `FLine`, uses `memchr` to find the next line feed, and raises "Line too long" when the line, counting its feed, exceeds `MaxLineLength`. It then throws away where that feed was. `ScanString` loops byte by byte over each quoted part with `EndsQuotedRun`, stopping at an apostrophe, a carriage return or a line feed. Anything but an apostrophe, or reaching the end of the text, gives "Invalid string constant". So one line's bytes are scanned twice, and the second scan is the slow, per-byte one.

I will keep the line-feed position in a new member, `FLineEnd`: the index of the feed, or the text size when there is none. `ScanString` can then `memchr` for the apostrophe within `[FPos, FLineEnd)` and `memchr` the stretch up to that apostrophe, or up to the line end, for a carriage return. This is equivalent to the old rule. Old code failed if a CR or LF came before the quote, or if no quote came at all. The new code fails if there is no quote before the line end, or if a CR sits before the quote. Doubled quotes still continue the loop on the same line, and `FPos` is set to the quote before the check for a second quote.

For checked text I return from `EnterLine` early, since such text is presumably already known to have no over-long line. That means `FLineEnd` is not kept up to date there. I still need to confirm that the checked path never reaches this quoted scan, or never relies on `FLineEnd`.

Tests should pin down:
- an unterminated string at the last line with no feed;
- a CR inside quotes before `\r\n`;
- doubled quotes, including one right at the line end;
- a quote on the next line not being accepted;
- "Line too long" still firing for unchecked text.